The ASF repair source does not match the project's formatting conventions. The project headers are included before the standard library headers. The long chain of header writes in RepairAsf runs past the line length, with uneven wrapping. I want the file to format cleanly under the house style, with no change in behaviour, so that later edits to it stay small and easy to read.

At the top of the file, "media/repair.h" and "media/repairfile.h" come first, then a blank line, then algorithm, array and cstring. The formatter's include ordering puts system headers first and project headers in a separate group after them, so I only swap the two groups. In RepairAsf, the statement that sets `ok` chains MendShortPackets with six Put64 calls. These write the data object size and packet count at dataAt, and file size, packet count, play duration (duration plus preroll times 10000) and send duration at props. The first line of that statement is far past the column limit, and the next two are short.

I rewrap the same conjunction so each line is filled up to the limit, continuation lines are aligned under MendShortPackets, and operands stay in their order. The order matters because && short-circuits: MendShortPackets must still run first, and writes must stop at the first failure. Nothing else changes, including the flags update and the trailing comment. A test should only confirm that the existing ASF repair cases still pass and that the formatter reports no further diffs on this file.